When two copies of the program share the database file, one copy can be kept out by the other's steady saves until it times out. The program also needs to notice when the file it opened is replaced, removed or becomes unwritable, and say so plainly instead of failing obscurely.

Right now Database keeps only the connection, the path, the last error and the current result. Nothing remembers which file was actually opened, and nothing owns a clock for lock waits. SQLite's own busy wait sleeps ever longer, up to 100 ms a try, so a copy saving order after order can keep a waiting copy out for the whole timeout. I want a busy handler that retries every millisecond. It needs a timer that lives as long as the handle, so a QElapsedTimer member, m_lockWait, is passed to sqlite3_busy_handler and restarted on the first attempt.

At open I also record the device and inode, as a pair m_fileId, and declare checkStillWritable. It probably compares the file now at m_path with that pair and checks write rights before a change. A file that is missing gives zeros. Tests should cover a replaced file, a deleted file, a read-only folder and two connections contending for the lock.